The unit tests repeat whole-window journeys, such as Exit or the close box ending the program, that the conformance scenarios are meant to own. That leaves two places to keep in step. The unit tests should keep only what the scenarios do not cover.

The main-window test ExitAndTheCloseBoxEndTheProgramWritingNothingMore drives a full run. It types a load, answers 25, clicks OK, then uses Cmdexit or the Frame1 close box. It checks that the toolkit has ended, the results window is hidden and the log is unchanged. That is a user-visible scenario, not a unit property. The sizing, grid and parameter-dialog tests are being cut back the same way, and the sizing and parameter-dialog comments now point to the conformance scenarios for what the windows show. Keeping this test would leave the same rule written twice.

I am dropping the test and not trimming it, because there is no smaller unit-level fact left in it worth pinning. Before I drop it, I still need to check that a conformance scenario covers both ways out: Exit and the close box. That scenario should assert the ended program, the hidden windows and the untouched log. The margin test above stays as it is.